Loading a saved state into one track of the plugin can restart the delayed links of other tracks that are already running. For example, a track duplicated from a follower, or a preset loaded into that duplicate, sends the original follower back to its init value. States holding malformed UTF-8, or character references to surrogates or to code points above U+10FFFF, are accepted. A name such as "Q" followed by the bytes C0 80 and "x" then compares equal to "Q", and a later track named "Q" is refused as a repeat. A damaged state with a very large number of attributes is slow to read. Numbers must read back as the values they write. States must otherwise still read as the toolkit reads them.

Today `setStateInformation` passes the blob to `VStateText::readElement`, which copies every attribute into the element. Before each copy it calls `hasAttribute`, so a damaged state with tens of thousands of attributes costs a look-up that grows with every one kept. `loadState` reads only a fixed set: the track name, each parameter's name, and the per-parameter link keys such as `Rule_`, `DelayUnit_`, `InitValue_` and `MasterTrackName_`. I give `readElement` a set of names to keep and skip the rest, so the element never holds more than that set. I build the set once in the processor, because it is the same for every instance. Capping the attribute count is the obvious alternative, but it would drop wanted attributes that come late in the text, and it would still fill the element with ones nobody reads.

The character problem has two causes. `isWellFormedUtf8` only takes a length from the lead byte's bit pattern. It therefore lets through overlong forms (C0 80, E0 80 80, F0 80 80 80, C1 81), encoded surrogates (ED A0 80), and code points above U+10FFFF (F4 90…, and leads from F5). `appendDecoded` also turns any numeric reference into `charToString((juce_wchar) code)`, with no check that the code is a character. I bound the second byte by the lead byte, and I refuse surrogates and values above 0x10FFFF in references. The state is then refused whole rather than cleaned, because dropping the bad part is exactly what made "Q" + C0 80 + "x" collide with "Q". The test writes the toolkit's binary header by hand around raw text, so the bytes reach the reader untouched. It checks that the name and the Volume parameter are unchanged, and that another track can then take "Q".

The links restart because `addMasterFromLinkList` rewrites every record's live link and calls `fillRing`, even when the link is already live exactly as the record says. I record the init value each ring was filled with, and skip any link that already matches its record in leader, rule, scale, delay and init value. Float fields compare bitwise, so -0 and NaN do not look equal to their neighbours. A new row, or a record whose init value differs, still refills its ring.

That skip changes what the existing follower test exercises. It saves state and restores it while the links are still live, expecting each link to restart from its init value. I remove each follower's master after saving, as a reopened project would have, so the restore rebuilds the links instead of finding them live. The new delayed-link test pins both sides. Track C follows A at -6 dB with a one-second delay from +6 dB. A duplicate starts at 1.995262, and after a preset with `InitValue_0` set to 0 it starts at 1.0. Through both loads C stays at 0.501187.

For numbers, the exponent test becomes a test that text reads as the value it writes. It covers a 1018-digit integer that overflows to infinity, a mantissa with 400 zeros cancelled by e-400, and leading fractional zeros balanced by e501. It also covers a 30-digit integer, the smallest normal double and the largest double, 1.8e308 going to infinity, and -Inf. It covers signed zero from "-0e99999999999", NaN, and the empty string, "-" and "in" reading as 0. The reader will probably need the standard conversion underneath, with the existing exponent clamping kept for the huge-exponent cases.

The toolkit comparison test now passes the names it uses. Its random generator must avoid surrogates, since the toolkit accepts them while we now refuse them. I also add a state of 20000 attributes with `b` repeated, and check that exactly `b` and `c` survive, the first of each, with the reference decoded.